In the match screen, the helps' counters (shuffles, retries, undos, pairs) appear as bare numbers. Shuffles and retries are even shown only as small bracketed figures, so a player cannot tell what each number counts. Each counter should carry a short readable label in a small font, with the text read from the game's text file.

Today _drawNumbers prints the undo count centred and the retry and reshuffle counts as turned "(n)" strings. The brackets are built by a helper that builds them step by step to dodge a false g++ 12 -Wrestrict warning. None of these figures says what it counts. I mean to give each one a caption. The pairs' caption can reuse txtPaires. Shuffles, retries and undos need three new strings, appended after txtNoRestore in _setupTxt's line list, so the text file probably needs three more lines. The captions also need a small font, labelFont, loaded from bluehigh at size 12 in _setupFonts.

I declare the labels as data rather than drawing them inline. A hudLabels() function returns the text, the left end and the middle height of each label. Tests can then check placement without rendering. labelCentreX gives a label's horizontal middle in its font, so a test can line a caption up with its number. _drawHudLabels does the drawing. Tests should pin down that the labels don't overlap the gauge's flags or the numbers, and that each label sits beside its counter.